When a data file cannot be read, the messages that reach the user are written for programmers. They say things like "missing field (single)", "overflows a currency" or "is not a boolean", and they name internal types the user never sees. A user who hand-edits or receives a damaged file cannot tell what is wrong or how to fix it. The messages should say in plain words which field is at fault, what was expected there, and what the file actually contains. The comment on how a trailing comma is parsed should also explain why it is handled that way.

Each typed reader in RecordReader feeds its own label into a shared failure path. For example, single() calls number("single"), and integer() calls number("integer"). When a field is missing, next() produces "missing field (" + what + ")". The range checks name the target type: "overflows a single", "overflows a currency" and "overflows an integer". So the wording follows the C++ types. It does not follow what the user would recognise in the file, which is an amount, a whole number, or #TRUE#/#FALSE#.

I want to keep the structure and change only the words. Each caller passes a description of what the field should hold: "a number", "a whole number", "#TRUE# or #FALSE#", "a text" or "a value". The messages then speak in those terms. In next(), pos_ has not been advanced yet, so the missing field's 1-based number is pos_ + 1. The message becomes "the file ends before field N (…)", which tells the user the record is short. After next() has run, pos_ already equals the 1-based position of the field just read. That is why number(), boolean() and the range checks keep using pos_ unchanged.

For a value that fails to parse, I quote the offending text, so an empty field or one with stray spaces is visible. With the text quoted, the label adds nothing, so number() drops it. single() and currency() both become "is too large for an amount", because to the user both are money figures. integer() states its actual bound, "outside -32768 to 32767", which matches the comparison it performs.

Edge cases hold as they are. number() still accepts #TRUE# and #FALSE# as -1 and 0. boolean() still treats an empty field as false and a non-zero number as true. Only its rejection message changes. Quoting through plain string concatenation is fine, since the text is a std::string. The trailing-comma comment in the constructor reads as if an empty field needs something after it on the same line. I will confirm what that branch actually records before I reword it. The intent I want to capture is that the writer puts an empty value last on a line this way. The constructor also keeps the file name, so fail() probably adds it to every message; I need to check that the new wording reads well with that prefix.

Tests should pin the exact text for each failure: a record cut short, a non-numeric field with its quoted content, an amount above the single range, an integer outside -32768 to 32767, and a boolean field holding other text. Existing tests or callers that match the old strings will need updating.